PNG decoding of 16-bit colour images (6 or 8 bytes per pixel) and of 1- or 2-byte-per-pixel images is slow on rows that use the Paeth or Average filters. Only 3- and 4-byte pixels get accelerated unfiltering today. These other pixel widths should be unfiltered faster too, and the output must stay byte-for-byte the same.

Right now the kernel table TPngKernels only has entries for 3 and 4 bytes per pixel. UnfilterRow sends every other width to the generic scalar loops, which read the left neighbour back from the row they have just written. At 1 and 2 bytes per pixel each byte then waits on the store of the byte before it. At 6 and 8 bytes, Paeth processes one byte at a time even though a whole pixel fits in a vector of 16-bit lanes. I'll add Paeth6 and Paeth8 slots to the table. The scalar build uses UnfilterPaethScalar. SSE2 and SSE4.1 get a wide-pixel row that loads one pixel, widens it, and runs the existing Paeth step once per pixel. The 6-byte case needs a 4-byte load plus an inserted 16-bit word. For 1 and 2 bytes a SIMD kernel gains little, so I'll use templated scalar loops that keep the left and upper-left pixels in registers. Those don't need table slots.

Every place that brace-initialises TPngKernels, like kScalar, has to be updated because the fields are positional. Any other level builders should get a look too. Tests should compare 6 and 8 bytes per pixel across all SIMD levels against the scalar reference, including a zero-length row. They should also check the narrow loops against UnfilterAverageScalar and UnfilterPaethScalar, using inputs chosen to make the Paeth predictors tie.